Several source files refer to nlohmann's JSON type through a using-declaration that brings in the lowercase name `json`. Other files already spell it `Json`. The name should be the same everywhere, so that the code reads consistently and the lowercase `json` cannot be mistaken for, or collide with, local variables or other identifiers.

In this service-orders file, the anonymous namespace uses `using nlohmann::json;`. In `apply_header` the "before" detail is built with `json(*stored_employee)` and `json(nullptr)` for the employee id. Other code already uses `Json` with `Json::error_handler_t` and `Json{...}`, so this file is an outlier. A lowercase type name shaped like a variable is easy to misread and easy to shadow. I'll replace the declaration with the alias `using Json = nlohmann::json;` and rename both construction sites. I could have kept `json` and added a `Json` alias next to it, but then two spellings would coexist.

The same rename is needed in the sibling service-orders and reports files, in signatures, struct members and `catch (const Json::exception&)`. I should grep for any remaining `json` type use so nothing is missed. Behaviour doesn't change: the "before" object keeps its keys and its null-versus-string employee_id. The existing tests only need to build and pass as they are.